Files whose "nir_t" line has 0 in one of its two yes-or-no switches (the first two items) are refused as out-of-list codes. But 0 is what those switches hold when no line has set them, as in a file without the key or a project that never set them, and the programs read it as "no". Such files should load. Values that are still invalid should be refused, with an error message listing 0 among the allowed codes.

Today the first two items of kNirtItems, dynamic_water and pipe_secondary_check, are plain int_item entries. The existing test expects 0 in item 1 and 3 in item 2 to be refused with the list "1,2", so these items are probably checked against the YesNo code list. That list has no 0, yet 0 is the unset value, and the programs treat only 1 as yes, so 0 is in effect a no. A file written from a project that never touched these switches can then be refused. I could add 0 to YesNo itself, but that type probably drives other keys too, such as the wlvl_ and hhwl_ items the test still expects to refuse 0 against "1,2". So I keep the widening local. I declare a predicate, is_yes_no_or_unset, and a list text, yes_no_or_unset_list, next to the item tables. Both items become listed_int_item entries using that pair. The predicate accepts a kUnsetSwitch constant of 0 or any listed YesNo value, and the list text puts "0" in front of the YesNo list.

The test has to pin down both sides. On "nir_t" item 2, 0 must now load, which the case with an empty expected list probably expresses. Out-of-range values, 3 in item 1 and -1 in item 2, must still be refused, naming "0,1,2". Items 5 and 6 keep their "0,1" refusals, and the comment above the test should mention the new exception.